The password-masking logic for command lines lives only in the QM-Esprit option parsing code, so other programs that log their argument vectors have no shared way to keep a secret option's value out of the log. Masking should be a reusable process utility, and its behaviour should be pinned by tests.

Today command_line_for_log copies the arguments and walks them from index 1. It uses a local option_name_of helper to strip "--", "-" or "/" and any "=value", and compares the result case-insensitively with QuillmarkUserPass. On a match it replaces the text after "=" with "****" or, if there is no "=", replaces the next argument, and then calls display_command_line. None of this is specific to that program. I want it next to display_command_line in the process library as a masked variant that takes the secret option's name. command_line_for_log then becomes a single call, and option_name_of and masked_value go away. A shared helper with its own tests seems better than each program copying the loop.

The tests should cover the spellings "--", "-", "/" and "=". They should check that letter case is ignored and that a trailing option with no value is left as it is. They should also check that a longer name such as "--Passage" does not match, that argv[0] is never treated as an option, and that a bare "Pass" is not masked.